A document window's MIDI pop-up does not behave like a choice of one keyboard. Picking an item connects that source, but sources picked earlier stay connected, so every keyboard ever picked keeps playing. At open, nothing plays until the user picks something. After the system announces a change, nothing reconnects: a newly plugged keyboard stays silent, and a picked keyboard that is unplugged and plugged back in stays silent too. The pop-up also cannot show which source is live. The pop-up should select exactly one source, follow plug and unplug events sensibly, and report its selection.

Today MidiInput offers connect_source(item_index), which connects the source of a pop-up item on the input port and leaves earlier connections in place. connect_all_sources connects every listed source. rescan_sources refreshes items_ and nothing more. That additive behaviour suits a headless run that plays from every keyboard. It does not suit a window whose pop-up shows one choice. The port interface has no way to end a connection, so replacing a source is impossible. The first step is a disconnect_source on the port, implemented for ALSA, for JACK (skipped when the server is gone), and in the test fake.

I keep connect_source and connect_all_sources as they are for the headless case. I add select_source(i) for the window: it disconnects the previously selected source and connects the new one. If the connection fails, nothing is left selected, so the pop-up never claims a source that isn't playing. The shared work goes into a private connect_selected. I track two things. One is selected_, the MidiSource that is live now. The other is picked_id_, the stable identifier of the source the user chose last. I store the identifier rather than the item index, because indices shift between scans and a replugged device may appear at a different position.

follow_sources runs after every scan and applies a fixed order of preference. If the picked source is listed, it is reconnected, so a returning keyboard plays again. Otherwise the current selection stays if it is still listed. Otherwise the first item is taken, so a lone keyboard plays as soon as it is plugged in. With an empty list nothing is selected. selected_item() maps the selection back to an index in the current items_, or returns nothing, so the window can show it. source_items becomes a const inline accessor. The usage comment in the header needs updating to the new sequence.

The rig's connect_midi_source should call select_source, and its refresh should rescan and then follow. Tests should pin down two behaviours. First, a second pick replaces the first: with a JACK source that has two ports, selecting port 2 and then port 1 should leave exactly one connection, on port 1. Second, failure and fallback in follow_sources should work, which the fake client can exercise.